Loading a level that names shape classes gives different class contents depending on the game mode: in transformer mode a named class keeps all its shapes, in classic mode only one. The mode-specific expansion is going away, so the level-file tests must stop asserting it.

Today `TransformerKeepsEveryShapeOfANamedClass` creates a game, switches to `MODE_TRANSFORMER`, and loads level 2 with `shapeClassList` set to "c0,c1,c2". It expects `levelClasses[0].shapeCount` to be 4. It then switches to `MODE_CLASSIC`, loads the same list, and expects 1. The test therefore pins the loader to branch on the current mode when it fills a named class. That branching is being removed or reworked in the loader, in a file other than this one, so the test asserts behaviour that will no longer exist. Keeping it would fail, or would freeze the mode dependence in place.

Rewriting the test to expect one fixed count would be a guess about the loader's new behaviour. I want that settled in the loader work before I pin it here, so I delete the test outright rather than adjust its numbers. The neighbouring test, which covers refused levels that have no cells or classes, stays as it is. I still need to check whether other tests or fixtures call `SetMode` before loading and rely on the old expansion. Once the loader change lands, a mode-independent check on the shape count of a named class would be worth adding.